The proxy test helpers are too rigid to test how the client handles proxy authentication across connections. The fake proxy answers every connection with the same script, so a test cannot have the first connection answer 407 and close, and then check what happens on the reconnect. A test also cannot see how many connections the client opened. The squid helper supports only one user, cannot make squid close each client connection after its answer, and gives no way to see which requests squid answered. I want these scenarios to be scriptable so that the new refusal and credential handling can be tested end to end.

Today FakeProxy holds one list of answers and one AfterAnswers value. Its accept loop calls serve(fd) on every connection, and serve walks answers_ the same way each time. Every connection therefore behaves identically, and the tests have no way to count connections. SquidProxy takes one auth scheme, one user and one password. It runs `htpasswd -c` for Basic, and it has no way to turn off client persistent connections or to read back what squid logged.

For the fake proxy, I'm moving the per-connection behaviour into a ProxyConnectionScript struct that holds the answers and the after action. The proxy keeps a vector of these scripts. Connection i follows script i. Any connection beyond the end of the scripts is closed at once without reading, which also lets a test assert that no unexpected retry happened. I'm keeping the old two-argument constructor, because many existing tests use it. It becomes a delegating constructor that builds a one-element vector and sets a private sameForEvery_ flag, so index 0 is always used and the old behaviour stays the same. I use a private constructor taking that bool rather than duplicating the socket setup. connections_ is atomic because run() increments it on the server thread while the test reads connections() from its own thread. I compute the index before the increment so the first connection gets script 0. serve now receives the script by const reference.

For squid, I'm adding SquidOptions with the auth scheme, a vector of SquidUser entries, and a closeAfterAnswer flag that maps to client_persistent_connections off. This makes squid close the connection even after a 407, which exercises the reconnect path. The old four-argument constructor stays as an inline delegate with closeAfterAnswer false. For multiple users, the users file has to be created empty first and htpasswd run without -c, otherwise each user would overwrite the last. For the other scheme, each user is appended as name:password. The config writer probably needs to emit the persistent-connection directive and an access_log path under home_. accessLog() then reads that file, and that file location still needs a look.

Tests should pin down three things. Script indexing: the first connection answers 407 and closes, the second tunnels, and connections() equals 2. Extra connections are closed without being read. Against squid with closeAfterAnswer, the access log should show the 407 and then the successful CONNECT.